Checking whether a program setting is switched on is spelled out in full each time: reading the value from the settings store and testing whether it reads as 1. Form_Load repeats this for the small-bar, log and catch-up options, and the console runner does the same. The test should live in one place so the places that read it cannot drift apart.

Form1::Form_Load currently calls scheduler::readsAsNumber on platform::GetSetting(schedule::kSettingsApp, section, key) with 1 for three flags: the small-bar key and the log key under kDebugSection, and the catch-up key under kOptionsSection. The runner's runOnce builds the same expression for log_enabled and catch_up_enabled, with its own ternary to turn the result into 0 or 1. Each copy repeats the app name and the comparison, and a change to what "on" means would have to be made in every one.

I'll put a settingIsOn(section, key) in the schedule module, next to kSettingsApp and the section and key constants, because it only ever reads this program's settings and so needs no app parameter. It keeps the same test, reading as the number 1, so behaviour should not change. The runner can then drop its includes of platform/settings.h and scheduler/rules/hours.h, but other uses in that file still need a look first. A test should pin down that only a value reading as 1 counts as on, and that other values do not.